The Communication Settings command is always enabled in the main window, but choosing it opens nothing. Users cannot change how the program reaches the thermometer, and the status bar tells them the attempts resume once the settings are accepted. The command should open the settings dialog. While the dialog is open, no connection attempt should run, and how the dialog ends should decide what happens next. Tests need to be able to script the dialog, or run the real one without touching the real network.

Today `OnCommand` has no case for `cmd::kCommunicationSettings`, even though its update handler always returns true, so the menu item does nothing. The connect timer calls `OnConnectTimer` unconditionally. I want the window to own a runner for the dialog, taken from `WindowSetup` the way `makeLink` and `timers` already are. If the setup leaves it empty, the window uses the real dialog built from a `CommsDialogEnvironment`. Tests can then either script the result or run the real dialog with discovery pinned to loopback on their own ADDP ports. I keep it separate from `OnInitDialog` because the modal dialog runs inside a command and re-enters the event loop. The logic goes into its own source file, with `CommsDialogValues`, `AcceptCommsSettings` and `CancelCommsSettings` as the pieces that get the input, accept the result and cancel.

The hard part is the dialog's nested event loop. The connect timer can still fire under it, so while `m_commsSettingsOpen` is set I stop the timer instead of attempting. I also report that state in the status bar ahead of the "Waiting" text. A socket event that arrives after accept or cancel has closed the link belongs to a dropped attempt, so `TakeSocketEvent` must also bail when `!m_linkOpen`. `OnInitDialog` should call `AfterEvent` so the bar shows "Connecting" straight away. Tests should pin down that no attempt starts while the dialog is open, that accept and cancel each restart or stop attempts correctly, and what the status bar says in each state.